When an update fails after the commit byte has gone out, the cleanup erase only reports success or failure. The updater cannot tell whether the new image's header was actually wiped. It needs to know how far the erase really got, so it can warn that the new image might still start.

Today FlashEraseRange walks sector by sector with FlashEraseSector. It stops on a failure or when the running flag clears, and it returns a single bool. A false result, or a true one cut short by cancellation, says nothing about how much of the range is gone. The update code needs exactly that: if a commit byte was sent and even the first sector at the target was not erased, the header may still be live. I add an optional out-parameter, erased, defaulting to nullptr in the declaration so existing callers stay untouched. It is zeroed up front and set to the running total only after a sector succeeds. That total is clamped like done, so the last partial sector counts as length, not a full 4 KB.

Edge cases follow from this. A cancel before the first sector leaves it at 0, and so does a first-sector failure. A failure midway keeps the count from the last good sector. Changing the bool return would ripple through every caller, so an out-parameter is less disruptive. Tests should pin these cases: full success gives length, a failure on sector N gives N-1 sectors' worth, and cancellation before any sector gives 0.